The command-line tool still lacks a serve command, and the program's whole flow of parsing arguments, running a command and returning its exit code is not reachable as one call. Tests and the entry point need that one call, and the commands should also show grouped in help.

This header declares setupCommands, which adds every command in the table to an app in help order, plus one setup function per command. Today the top-level flow of parsing arguments, running a command and turning errors into exit codes has no declaration here. I want to declare int run(int argc, char** argv) so that main shrinks to one call and tests can drive the tool the same way users do. Its comment should point to Command.h for the exit-code meanings rather than repeat them. The setupCommands comment should say each command goes into its group, because help is going to be grouped.

I also add setupServeCommand in alphabetical order among the other setup functions. Its definition and its row in the command table still need writing. Other commands are moving to shared helpers such as addJsonFlag, addQuietFlag and announceWritten, and they no longer use CLI::ExistingFile. So run probably has to report missing input files through readInputFile's errors. A test should check the exit code run returns for a bad input path, and that the man page still lists every command with its full usage.